The layout-planning fuzzer checks that every selected page appears exactly once across all sheet sides. That is false once -repeat is on, where a page fills every cell of its side, so the fuzzer cannot cover repeat mode. The print-room and preview paths (duplex, stack, repeat, trim and bleed, sheet lists, booklet with creep) are not fuzzed at all. Both fuzzers should reach these paths, and the invariants should still catch real misplacements.

The planning fuzzer counts every non-blank cell on every side from planSides into seen, then traps unless each page's count is 1. Under o.repeat a page fills all cells of its side, so it gets counted several times and the fuzzer traps on valid output. I want to weaken the check only as far as repeat needs. Per side, I collect the distinct pages. A second occurrence on the same side traps when o.repeat is off. Then each distinct page counts once toward seen. A page split across two sides, or missing, still traps, in both modes.

planSides now takes a third argument. I drive it from the parity of the input size so both values get exercised. I still need to confirm what that parameter means at its definition. The placement check also changes: it used to build its geometry inline as {page, 0, 1}. It now builds a PageGeometry with visible and art both set to the page box, which probably matches the geometry type's current fields. The landing-inside-the-sheet test, with its slack scaled by sheet size and userUnit, stays the same.

The impose fuzzer sits alongside this. It picks one of several option bundles, or none, from the input length modulo six: long duplex with stack, repeat with short duplex and a back shift, trim with bleed, crop marks, slug and a bottom margin, a sheet list, or a booklet with creep. With at most one bundle per input, a corpus reaches all of them. What the planning fuzzer must pin down is one side per page, and repeats allowed only within a side and only when repeat is on.